The media-checking helpers used by the tests cannot report a file's container start time, and cannot give the brightness of each of the first few video frames as the file stores it. Tests need both to verify timing offsets and frame-by-frame picture changes in conversion output.

Today `ffprobe` fills `ProbedFile` with the format name, duration, lower-cased tags and the streams, but it drops the format's `start_time`. I will add a `start` field next to `duration` and read it the same way. A missing value should probably come out as 0, matching the field's default.

For brightness, the only decoder helper is `decodeFrame`, which returns one frame as RGB888. That path converts range, so stored luma values are lost. Calling it once per frame would also mean repeated seeking. Instead I will declare a helper that takes a file and a frame count and returns one mean luma (0..255) per frame. It asks ffmpeg for raw yuv420p and averages the leading luma plane of each frame. The frame size has to round the chroma planes up when the width or height is odd. A file with no video, or with zero width or height, gives an empty list. A trailing partial frame is ignored. A test should pin that the result has no more entries than requested and that the values come out unconverted.